When both outlines given to the greedy band builder lie on the same level, the band between them has no height, so any faces built from it are flat patches. Such input should yield no band at all, like the other degenerate inputs.

The TinyAndEmptyOutlines test already lists inputs that should produce nothing. These include two single points, an empty range on either side, and a range beyond the vertex list. Two proper outlines that sit at the same height are missing from that list. The AddCircle calls suggest the last argument is the level. A five-vertex ring near the six-vertex circle at level 0 would then give a band with no vertical extent. I expect the current band code still stitches the two rings and emits flat patches, because nothing checks that the outlines are on different levels. I still need to confirm that in the builder.

I want the fix to treat equal levels the same way as the other degenerate inputs, so the band comes out empty. That way callers never get zero-height faces that later stages would have to filter. The test gets a new ring, offset and with a different vertex count from the circle, so the case cannot pass just because the two outlines happen to match. It joins the "nothing" table. The check should confirm that the builder outputs no geometry at all, not just fewer faces.